In the daily activity report, the wait summary ("médiane …, 95 % des commandes en moins de …") sits on one long line. It is cramped in the totals block and may not fit. The median and the 95th percentile should each get their own line so the report reads cleanly.

Today DessineTotaux builds a single entry in `lignes` that holds both the median and the 95th-percentile wait, formatted with TexteDuree. Below the heading "Attente de la première vue à la remise :" it is the longest line of the totals block, drawn in Police(34), so it is the one most likely to overflow the zone. I will split it into two entries. The first is "médiane %1," and the second is "95 % des commandes en moins de %1". Each keeps the four-space indent. I could shrink the font or wrap the text automatically, but that would affect every total line, so splitting just this line is the smallest fix. The "inconnue" branch, used when `s.attente.nombre` is zero, stays as it is.

The page test in VerifiePageDuJour currently looks for the whole sentence as one substring. Once the text spans two lines it probably won't match any more, so I will check "médiane 30,0 s," and "95 % des commandes en moins de 2 min 00 s" as separate expected fragments. That way the test still confirms both values and how they are formatted.